The client library spends too many socket reads on each answer. Over TCP, it reads exactly what the frame reader asks for next, so even a small answer takes several reads. Over HTTP, Beast sizes each read by the buffer's spare room, so reads come in small pieces. This per-call overhead limits calls per second under load. Small answers should arrive in one read and large ones in only a few. Large payloads should not be copied needlessly. Bytes that arrive ahead of need must never leak into another connection.

Today the TCP receive loop asks `Reader.NextBuffer()` for the room it wants next and calls `async_read_some` straight into it, then `Commit(N)`. The reader only knows what it needs next, perhaps just a header before it knows the body length, so each frame costs several read calls. That is a system call and a trip through `Run` with its timeout each time. On HTTP, `Buffer` is cleared in `Open()` and never reserved, and Beast sizes each read by the spare room, so reads start small there too.

For TCP I want a read-ahead buffer owned by `TImpl`: `Stage`, with a window `[StageBegin, StageEnd)` of bytes not yet consumed. When the reader's room is smaller than a fixed `ReadBufferSize` (64 KiB), I read into the stage and hand bytes to the reader through `Reader.Feed`. I am assuming `Feed` returns how many bytes it took, which I need to check against the reader. When the room is at least that size, I read in place as now, so a large body is not copied twice. The other obvious approach, always reading into the stage, would add a copy for big frames. Growing the reader's own buffer would not help, because the reader cannot ask for bytes past its current frame. The stage is allocated lazily, so a client that never reads over TCP pays nothing. For HTTP, reserving `ReadBufferSize` in `Buffer` at `Open()` is enough, because Beast already keeps bytes beyond an answer in that buffer.

The delicate part is the leftover bytes. Bytes that belong to the next frame must stay staged, and the loop must drain the stage before it reads the socket again. The same applies after `Reader.Done()` becomes true partway through a staged chunk. If the reader stops mid-chunk, the rest must remain for the next call. Leftovers must be dropped whenever the connection changes, so I reset the window in `Open()` and on close. Otherwise stale bytes from a dead connection would be parsed as the start of the next answer. When the stage empties, I reset both indices to zero so the next read uses the whole buffer.

Tests should cover several things. Two answers that arrive in one segment are both decoded correctly. A frame larger than `ReadBufferSize` still arrives intact through in-place reads. A frame whose header is staged but whose body is read in place works too. After a lost connection and a reconnect, no leftover bytes from the old stream appear. The loopback benchmark should show the throughput effect.